The smaf fuzz corpus is seeded only with the minimal, mobile, compressed and ADPCM melodies. The corpus should also cover the features real ringtones use: format type 0x03, stream waves picked by key, user PCM drum voices with waves in the set-up data, and Handyphone tones keyed by register exclusives. Without these seeds, fuzzing rarely reaches those parse paths.

SmafSeeds today seeds "smaf" with MinimalMobileMelody, DemoCompressedMelody and DemoAdpcmMelody, and then builds the adpcm seeds. The test support now has four small builders that each follow the real-world fact sheet: notes 60, 64 and 67 in format type 0x03, with the middle one on channel 16; two "Mwa" stream waves chosen by key on bank 0x7D/0; a user PCM drum on key 14 whose 800-sample wave lies in the set-up data; and a Handyphone tone near 696 Hz keyed only by register exclusives. The parse tests already feed these files through every truncation and byte flip, so the fuzzer should start from them too.

I add one Seed call per builder, named "format3", "stream-key", "wave-drum" and "hps-register". I reuse the existing builders instead of writing new byte strings, so the seeds stay the same as what the tests check. These names probably become seed file names, so I should check that they don't clash with existing ones. Nothing else in this function changes.